The kit-form fuzz corpus has no seeds that test the form-wide decode budget. That covers many bitmap lists whose end-marker bitmaps each fit their own list's limit but overrun the form together, and bitmaps reached through an item's published Bitmap data. Without such seeds, budget regressions can go unnoticed.

This header declares the seed builders. Among them, EndMarkerBitmapFile makes a bitmap of up to 256 MiB of rows from about a kilobyte of data. Forms are now written as a real form that holds a list, and bitmap-list items carry a published Bitmap whose "Data" is charged to the open decode budget. Nothing in the corpus exercises either case yet. I want two hostile forms. One has ten bitmap lists, about 11 KB in all, each with one item holding a 121 MiB-of-rows bitmap. Each list's own limit allows that one bitmap, but the form's single budget allows only one for the whole form. The other has one list of six items, about 6 KB, each carrying a 256 MiB bitmap through "Bitmap.Data". The budget should refuse the first of them.

I'll declare both builders here and build them from object text converted to binary, so I don't have to hand-assemble the stream bytes. They go only into the fuzz_kit_forms corpus and stay out of the shared "forms" seeds. Every damaged copy decodes hundreds of megabytes, which is too slow for the reader tests. What the corpus should show is that reading fails on the form-wide budget and does not allocate the full total.